Three program loaders each merge Intel HEX data records that continue one another into blocks, and each does it a little differently. One of them even keeps empty records as blocks. They should all group records the same way, so that every tool sees a hex file as the same set of blocks, in one place that can be tested.

Right now `ProgramBlocks::Load` walks `parsed.image.segments` on its own. It skips empty segments and appends a segment to the previous block when that block's address plus its size equals the segment's address. Otherwise it starts a new block. Two other loaders repeat this logic. One of them tracks a `next` address and never skips empty segments, so an empty record at a new address becomes an empty block with its own record. I am moving the grouping next to `parseIntelHex` as a helper that takes a `HexImage`, keeping the skip-empty rule, and having all three loaders call it. The loaders that move bytes out of each block can build their records and totals from the result.

Blocks are not sorted, so a record at a lower address than the previous one starts its own block. The helper's test should cover three things: that behaviour, an empty record lying between continuous ones, and the joining of adjacent records, checking both the address and the bytes of each block.